Two places in the platform code split text into non-empty parts by hand. One splits a value at commas when reading number pairs. The node search splits a path at slashes. The two loops are near copies of each other, so a fix or quirk in one can drift from the other. There should be one shared splitting routine in Foundation that both places use, so they treat empty parts and separators the same way.

Right now readPair calls a local commaParts, which copies each non-empty piece between commas into a std::string. The path search has its own splitPath with the same loop that yields string_views between slashes. Both skip empty pieces, so leading, trailing and doubled separators disappear. I'm moving that loop into Platform/Foundation/TextParts.h as fnd::nonEmptyParts, taking the text and a separator character, and dropping both local copies. I could have kept commaParts and changed it to return views, but that still leaves two loops. A shared helper is the point here. The helper returns views, as splitPath already did, so readNumber has to take a std::string_view and compare against string_view::npos. Its trimming and parsing through data() already work on views.

The views point into the value's string, which readPair keeps alive while it parses the first two parts, so no copy is needed. The search code passes its view after the leading slash is stripped. A test should pin the splitting cases: empty input, a lone separator, and leading, trailing and repeated separators, all giving only the non-empty parts. It should also pin that "1,2" and " 3 , -4 " still read as pairs, while a text with one usable part is still rejected.